When the export path prompt is answered with nothing but quotes, the file is written straight into the per-user data folder without checking who can write there. If others can change that folder, they could read or swap the exported file. The quotes-only default should write there only while the folder is private to this user, and otherwise report it.

Today AskTarget trims the typed answer. If the answer is blank, meaning nothing but quotes, it combines s_settingsDirectory with defaultName and returns that path without checking the folder. Anything else goes through MakeAbsolutePath. The other call sites that use this folder are moving to the same rule. The remembered-list code now calls EnsurePrivateFolder instead of CreateDirectories(…, 0700), and the new-vault flow checks privacy only when the location is left blank. Export needs the same treatment so the data folder has a single rule everywhere.

I'll call Vorlane::EnsurePrivateFolder(s_settingsDirectory) only on the blank branch, before building the path. A path the user types is their own choice, so it stays as it is, which matches the vault flow. The call sits inside the existing try, so a NotPrivateError, or any other failure, shows up in the existing "Invalid output path:" popup and the function returns nothing. Tests should cover three things: a quotes-only answer with a group- or world-writable data folder is refused, the same answer with a private folder still goes to the data folder, and a typed path is unaffected by the folder's mode.